When a desktop is restored from a project file that came from elsewhere, for example a download or a mail attachment, the files that get re-created on the desktop lose the project file's Zone.Identifier. Windows then treats them as local files, with no origin warning, even though their content came from an outside source. Each file re-created from a project should carry the project file's origin mark from the moment it has its name. If that mark cannot be written, the file should not be created at all, and the status line should say why.

Today the restore path for a desktop file opens a NewDesktopFile. If there is no content, it places the file empty and shows why. Otherwise it copies the embedded content from the project file with copyEmbeddedContent and then places it. Nothing reads or writes any named stream, so a re-created file has no Zone.Identifier. Its content came from the project, but it ends up looking like a file made locally.

The mark has to be on the file before it takes the target's name. Writing it afterwards would leave a window in which the named file exists without it, and that write could also fail after the file is already visible. NewDesktopFile therefore gets its own writeStream, which targets only the temporary file it created. It refuses when open() did not succeed, because the last name tried may belong to someone else. I call it straight after a successful open, in both branches, empty and with content. On failure I go through notCreated with a new message that names Zone.Identifier, so the user sees exactly why the file is missing. Reading the project file's stream once per restore is enough. I keep a ZoneMark in RestoreCounters as projectMark and hold a reference to it next to the other counters. Its of() takes the file system, the project path and the feedback, and returns an optional string. When there is no mark, nothing is written and creation goes ahead as before.

This requires FileSystem to gain readStream and writeStream, with the StreamStatus and StreamContent types and a stream-name check. The win32 backend, the Linux simulation (streams kept in a "<name>:" folder beside the file) and every test fake need them too. The fault-injecting file system gets refuseStreams so a volume without streams can be simulated.

Tests should pin down several things. A project with a Zone.Identifier yields desktop files with identical stream bytes, both empty ones and ones with content. A project without the stream yields files without it. With refuseStreams set, the file is not created, the status text is kMarkNotCopied, and no temporary file is left behind. I still need to check that AtomicFile cleans up the temporary file when place() is never reached.